The git publishing tests do not build cleanly under stricter compiler warnings. In the shared Publish helper, a googletest assertion sits as the sole body of an unbraced `if`. The assertion macro expands to its own if/else, so compilers flag an ambiguous else there. In the SSH host-key test, a local named `repository` probably clashes with, or shadows, another name in scope. I want these tests to compile without warnings, with every check doing exactly what it does today, so that warnings can be treated as errors.

Publish runs the site's publish and then, when `site.ftp.password` is non-empty, checks that the password never appears in the output. That check is written as `if (...)` followed directly by `EXPECT_FALSE(...) << output;`, with no braces. googletest's EXPECT macros expand to an if/else, so this is the classic dangling-else pattern that GCC and Clang warn about. The fix is to put braces around the body. Rewriting it as an early return or folding the condition into the assertion would change the shape of the helper for no gain. Braces keep the meaning identical: no check when there is no password, and the same streamed output when there is one.

In OverSshTheHostKeyIsCheckedBeforeAnythingIsSent, the local `repository` is built from `home + "home/jo/site.git"`. It is probably shadowing a fixture member or a helper of the same name in the GitPublish fixture, which -Wshadow would report. I still need to confirm which name it is. Renaming the local to `pushedTo` removes the clash and also says what the path is: the bare repository the push lands in. Every use has to follow the rename. That covers BranchFiles, the rev-parse of main before and after the refused push, the pre-receive hook path and its permissions, and ExpectNoRewrite.

No behaviour changes, so no new test is needed. The existing assertions still pin down the outcomes. The pushed branch must match the served files once the record file is dropped. A protected-branch refusal must exit with 1 and report "The server refused the new commit on the branch main" and "THE UPLOAD FAILED". The branch tip must stay where it was, with no rewrite. The evidence for the change is a warning-free build.